The grid wrapper's property setters don't match its getters. The getters return setting enums such as AlignmentSettings, GridStyleSettings or ScrollBarsSettings, but the setters take a bare int32_t. So any integer is accepted, and a value from the wrong settings family compiles without complaint. Several setters (TabBehavior, WordWrap, WallPaper, WallPaperAlignment, Cell) also take non-const references, so callers cannot pass a literal or a temporary. I want each setter to take the same type its getter returns, and to accept plain values. Mistakes should show up at compile time, and callers should stop needing throwaway local variables.

Right now almost every property pair on DataGrid is lopsided. AllowUserResizing, AutoSizeMode, ExplorerBar, OLEDragMode, OLEDropMode, OutlineBar, Editable, GridLines, ScrollBars, SelectionMode, Redraw, SubtotalPosition, the per-column ColAlignment, FixedAlignment and ColDataType, and Sort all read back as an enum but are set with int32_t. MousePointer, IsCollapsed, WallPaperAlignment and LoadFields are worse: even their getters hand back int32_t. Each setter then forwards the integer to grd, and FlexGrid's setters also take int32_t. So nothing along the way stops a caller from passing a FocusRectSettings value into GridLines.

The non-const references cause a second problem. TabBehavior takes int32_t&, WordWrap takes bool&, and WallPaper takes StdPicturePtr&. The Cell setters take Variant& and ObjectPtr&. You can see the cost inside DataGrid::Editable(): it has to build a local tabBehavior just to have an lvalue to pass. Nothing is written back through these references, so they should be plain values or const references. WallPaper can take the pointer by value and move it into grd. Once TabBehavior takes TabBehaviorSettings by value, Editable() can pass the conditional expression straight in.

I'm changing the parameter types rather than adding typed overloads beside the int ones. Overloads would keep the loose path open and make calls with enumerators ambiguous or silently pick the int version. Where validation lives stays the same. FlexGrid's setters keep clamping through Setting<T>(value, 0, max), so a value cast from a stored or scripted integer is still brought into range. The only difference is that the cast now has to be written out at the call site. That is the point: each place that turns an integer into a setting becomes visible.

For Cell, the four-argument Variant overload only forwarded to the five-argument one with Row2 and Col2 set to 0. That takes the single-cell branch, because Row2 <= Row1 and Col2 <= Col1 both hold. I'm dropping that overload, and four-argument calls with a Variant must keep working. Probably the declaration gives Row2 and Col2 defaults, and I need to check that this doesn't clash with the four-argument ObjectPtr overload. Making value a const reference also lets callers pass a temporary Variant.

Beyond this file, the DataGrid header needs matching declarations, including LoadFields returning LoadFieldsSettings, and AddColumn, Subtotal, Aggregate and SortOutline move to enums too. FlexGrid's setters (GridLines, GridLinesFixed, FocusRect, ScrollBars, Redraw, ColDataType, ColAlignment, FixedAlignment, ColSort, IsCollapsed and the rest) need enum parameters as well, or DataGrid would just convert back to int. The grd getters for MousePointer and WallPaperAlignment probably need to return the enums for the new DataGrid getters to compile, so that needs a look. Every caller that passes an integer literal or an int variable will now fail to compile and needs an enumerator or an explicit cast.

Tests should first pin down the types. A static check (for example std::is_invocable) should confirm that the setters reject a plain int32_t and accept their own enum. TabBehavior, WordWrap and WallPaper should accept temporaries. Behaviour checks should cover five things: each property round-trips through its getter, and Editable() still sets TabBehavior to flexTabControls for flexEDNone and to flexTabCells otherwise. Setting LoadFields to dgLoadAsAltRows must still turn on alternate rows. A four-argument Cell call with a Variant must write a single cell, and an out-of-range value cast to an enum must still be clamped by FlexGrid.